When the editor hands the plug-in a class-modification table, initialization ignores it completely, so a damaged table goes unnoticed. A table that is present must be read and logged during initialization. If it turns out to be damaged, the plug-in should refuse to initialize. It should not carry on and work from bad class data. An editor that provides no table at all should still initialize normally.

Today BrambleInitialize copies the editor's KestrelHostTable into State().host, bounded by structSize, and marks the state initialized. It then loads the additional module, prepares the working folder and reads the environment. Nothing looks at host.classModifications, and a table that is cut short is never noticed. I am adding a small helper beside ReadEnvironment. It returns true when the pointer is null, since an editor without a table has nothing to modify. Otherwise it passes a span over classModifications and classModificationsSize to kestrel::ReadClassModifications from extension/ClassModifications.h. Every report line goes out through Debug, and when the report is not valid the error goes to Debug as well. The helper returns report.valid.

I make the check right after the host table is copied. It has to come before LoadAdditionalModule, so a bad table stops everything before the additional module is loaded. On failure I reset state.initialized to false and return 0. This fits how the function already reports failure through its return value, whereas throwing or aborting across the plug-in boundary does not. The test should initialize at level two twice. A four-byte all-zero table should return 1. A table that declares one new class and then ends early should return 0.